The flood test generates its 2000-line flood text twice: once to write it to the port and again when checking the text log. The log check should compare against exactly the bytes that were written. It should not rely on a kept FloodText object producing the same output again.

Right now the test keeps a const FloodText instance called flood. It calls flood.lines(0, 2000) to build what goes into sent. It calls flood.shown(1999) for the on-screen tail. Later it calls flood.lines(0, 2000) a second time to build the expected log text. The final QCOMPARE only holds if a second call returns the same bytes as the first. It also needs the object's methods to be callable on a const instance. Either assumption may no longer hold, probably because FloodText is changing elsewhere, and that needs a look. Generating 2000 lines twice is also wasted work.

I'll capture the lines once into a QByteArray named flood. I'll append it to sent and reuse it, with '\r' stripped, in the log comparison. The screen check only needs shown(1999), so a temporary FloodText() is enough there. The test should still pin down three things: the raw file equals sent exactly, every timestamp is no later than now, and the text log equals the earlier screen plus the written flood without carriage returns.